The table-driven tests in this file and several others each declare their own anonymous struct for test cases: the inputs, an expected value and a `why` note. Every table repeats the same boilerplate with slightly different field names. I want these tables to share one case shape, with the inputs grouped together, so the tests read alike and new tables are quicker to write. The checks themselves and the tolerances must stay exactly as they are.

Today NaturalLineHeightIsTheFontsFullHeight declares an inline struct with `family`, `size`, `expected` and `why`, then loops over it. It calls SCOPED_TRACE on `why` and checks singleLineHeight(attributes(c.size, c.family)) against `expected` within 0.01f. The encoding, RTF, UTF-16 and paper-size tests repeat the same pattern with their own field names. I'll move them all to the shared `testsupport::Case<Input, Expected>` template. Its multiple inputs go in a `std::tuple` held as `c.input`, and `expected` and `why` keep their names.

I'm choosing a tuple unpacked with a structured binding (`const auto& [family, size] = c.input`) over a named struct per test. It keeps the call site readable without defining a type for each test. It also needs `<tuple>` included in each file. Aggregate initialisation has to take the nested braces, e.g. `{ { "Calibri", 12 }, 14.648f, ... }`. The paper test's nullptr entries should still initialise `const char*` tuple elements. Argument order matters: `attributes` takes size first, then family, while the tuple holds family first. No new test is needed. The existing expectations (13.799f, 14.648f, 27.598f) must pass unchanged after the change.